The test sources are not formatted consistently. Some statements are wrapped at a much narrower width than the rest of the code, such as the `INSTANTIATE_TEST_SUITE_P` value lists and the expected message vectors. At least one loop body runs past the width used everywhere else. Include blocks in sibling test files are also out of order. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. I want every test file to follow one uniform formatting style, so that running the formatter leaves them unchanged. Test behaviour and expectations must stay exactly the same.

In this test file, formatting currently depends on who last touched each line. The `ScrambleRoundTrip` size cases are packed two per line, apparently under a narrow column budget. The two `Recorder.Texts()` expectations in `SaveFilesTest` open a brace and put each Japanese message on its own deeply indented continuation line. Meanwhile `PatternPicture` has a nested `for` whose body sits on the same line as the loop header, and that line runs longer than anything else around it. Sibling files show the same drift: some single-statement loops are split, some `<<` chains wrap early, and include lists are not sorted (for example `heroine_varro_fixture.h` and `model/stage_model.h` sit out of alphabetical order).

The cause is that no single style is applied across the test tree. Each file, and sometimes each statement, reflects a different width or wrapping habit. The fix I want is to run the formatter over everything with one agreed configuration. I don't want to hand-tweak the few lines that look worst, because that would only move the inconsistency around. With one wider column limit applied everywhere, most of the early wraps collapse back onto fewer lines. The nine `SizeCase` entries become three rows of three. The message vectors keep the opening brace on the `EXPECT_EQ` line and align the remaining strings under the first. The one over-long `PatternPicture` line goes the other way: its body drops onto its own line under the inner `for`. That shows the rule is a limit rather than "join everything".

I considered keeping the narrower wrapping and only fixing the over-long line. But most of the codebase already reads better at the wider width, and the narrow breaks force awkward splits in gtest macros and streaming `<<` chains. Choosing the wider limit touches more lines once, but leaves a stable baseline afterward.

The edge cases are about not changing meaning. The Japanese expected strings must come through byte for byte, including the full-width punctuation. Reflowing must never join or split a string literal. The lambda that names parameterised cases must keep returning `W` "x" `H`. Trailing comments, like the "blue, green, red" note on the palette line, must stay attached to their statements. Include reordering in other files is probably harmless, but I should check that no header there depends on being included after another one. Nothing else needs to change beyond the other test files the formatter rewrites.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged, with the same parameterised case names, and that running the formatter a second time produces no further edits.